The photo tests each upload a picture to the photo store on their own, by fetching a qiniu upload token and posting a multipart form with cpp-httplib. The same protocol code is copied into several tests. The upload should be one shared client operation, so the tests only state what they store.

Today `TestPhotoEndpoints::store` calls `attachment/qiniu/token` itself, pulls `data.token` out of the reply, and then posts token, key and file as multipart items to `/qiniu` through `client_->http()`. It checks that there is a response and that the status is 200. `TestOwnership::initTestCase` repeats the same sequence. Both files include httplib.h only for this. The token call here passes an empty body, but the session is what owns the upload. I'll give `BackendClient` a `storePicture(session, key, bytes)` that signs the token request with `session.body()` and returns the HTTP status, or -1 when the post fails.

Returning an int keeps QTest macros inside the tests. A QVERIFY inside a non-test helper can't abort the calling test properly. The tests then assert `QCOMPARE(..., 200)`, and a missing response shows up as -1 in the failure message instead of a null dereference. In this test `session_` becomes the argument, and the ownership test passes `sessions_[0]`. The header needs a forward declaration of `WorkerSession`, and the httplib includes can go from the tests. The existing tests that store and then read photos back should pin the behaviour down.